A band that is allowed to split does not work well with what comes after it. Once it prints, the next record, the summary or any later band can land on top of its last lines, both when it breaks across pages and when it fits. Its sub-report placeholders and table (cross) columns are never printed at all. What is wanted: a splittable band behaves like any other band. What follows starts below the last line it drew on its final page, and its sub-reports and table columns print in their usual places. Without this, reports that use splitting come out with text printed over text and missing content.

Today `PrintObjects` calls `PrintSplit` for a band with `CanSplit` when the page is not breaking, then returns straight away. Sub-reports and `PrintCross` are never reached for such a band, and `page.CurY` is never advanced past it. That is why following bands overprint it. `PrintSplit` does set `ActualHeight` to `split.LastBottom()`, but nothing uses it. For a band that never actually breaks, that value can also be smaller than the height the band measured, so even fixing the `CurY` step would leave it too short. The fix in `PrintObjects` is to fall through after `PrintSplit` into the sub-report and cross printing, instead of returning early. `CurY` is then set from `Top + ActualHeight`, not incremented, because after a split `Top` is where the band's last page part began and not where it started.

Inside `PrintSplit`, the `Split` helper moves pending objects up by each cut in `MoveUp`, but it keeps no running total. I need that total, accumulated with `WithinReach` so it stays in range. With it I can tell "broke across pages" from "fit in one go". If nothing moved, the band is on one page, and `ActualHeight` should be the larger of the measured height, saved before splitting, and `LastBottom`.

If it did break, what follows the text has to be placed on the last page. That means the sub-report placeholders (index at or past `FirstSubReport`) and the objects whose `ParentBand` is not this band, which are probably the table column objects. Their `Places` are restored by `RestorePlaces`, so they are relative to the original band. The simplest consistent frame is to move `Top` back up by the total moved. The followers then keep their relative layout, shifted with the band. I push `Top` down only when that would put the topmost follower above `lastBottom`. `ActualHeight` then covers both the split text's end and the lowest follower. I chose this over moving each follower separately because `PrintSubReports` and `PrintCross` already place things relative to `Top`. The band's `Height` is still a floor for the end. When there are no followers, only the text's end and `Height` count.

Tests should check three cases. First, a stretched, splittable master band with 3 and with 50 lines per record: every text on a page sits below the previous one, and the summary lands on the last page below the final line. Second, a small splittable title band followed by the summary. Third, a splittable master band in a cross table, and one with sub-report placeholders: both should print the same output as the non-splittable version.